The vectored positional read and write in the real file system backend each carry their own copy of the same loop. That loop skips empty buffers, caps each call at IOV_MAX entries, retries on EINTR, advances the offset, consumes partially transferred buffers, and treats a zero-byte transfer as an error. The copies differ only in the syscall and in the error kind and message for a zero-byte result. I want one shared implementation, so a future fix to short-transfer handling cannot land in one path and be missed in the other. Behaviour and error messages must stay exactly as they are.

Today the vectored read and the vectored write in `RealFileSystem` each build a `std::vector<iovec>` from their spans and then run the same loop. It advances `first` past zero-length entries and issues `::preadv` or `::pwritev` on at most `IOV_MAX` entries starting at `first`. On a negative return it retries if errno is EINTR and otherwise fails with `StorageError::from_errno`. A zero return is an error: `IoKind::UnexpectedEof` with "failed to fill whole buffer" for reads, and `IoKind::WriteZero` with "failed to write whole buffer" for writes. Any positive count is added to the offset and walked across the iovecs, shrinking the current entry and moving `first` forward as entries empty out.

The problem is duplication, not a wrong result. The partial-consumption walk is the easiest place to get wrong, and it exists twice. A fix to one path could silently miss the other.

I'll pull the loop into a file-local template, defined after `from_file_error`, that takes the iovec vector by reference, the starting offset, a callable for the syscall, and the `IoKind` and text for the zero-byte case. The two methods keep building their own iovecs, because read spans are mutable while write spans need a `const_cast`. They pass a small lambda capturing `fd` that forwards to `::preadv` or `::pwritev`. I could pass a plain function pointer and have the helper take `fd`, but the two syscalls' iovec parameter types and exact signatures are easier not to depend on. A lambda with a template parameter keeps the call inlined and avoids `std::function`. I could also parameterise on a bool for read versus write, but that would push both syscalls and both error pairs into the helper. Keeping the error choice at the call site leaves each method's meaning readable where it is used.

The edge cases must carry over exactly:
- An all-empty or empty buffer list does no syscall and returns success, because `first` reaches `iov.size()` before the loop.
- More than `IOV_MAX` buffers are split across calls.
- EINTR re-enters the loop without touching the offset or the iovecs.
- A short transfer that ends mid-buffer leaves that entry partly advanced for the next call.

The inner walk relies on the kernel never returning more than the lengths it was given. That assumption is unchanged, so `iov[first]` stays in range while `left > 0`. errno must be read straight after the lambda returns. The lambda body is only the syscall, so nothing runs in between to clobber it.

No other code should need to change. The helper is internal and the `FileSystem` interface stays as it is, though it's worth checking that `fail`, `StorageError`, `IoKind` and `<climits>`/`<sys/uio.h>` are visible at the point where the helper now lives, since it sits above the class.

Tests should pin the behaviour rather than the structure:
- A vectored write then read across several buffers, including zero-length ones in front, in the middle and at the end, round-trips the bytes at a non-zero offset.
- A read past end of file yields `UnexpectedEof` with its message.
- A buffer count above `IOV_MAX` still transfers everything.
Ideally, a short transfer that stops inside a buffer is driven through a small file, to exercise the partial-advance walk. This is probably easier with a fake syscall than with the real file system.